The work of a copy, move or link job cannot be run without its progress window, so it cannot be tested on real folders. The rules for a destination that already exists are untested: overwrite, back up, recycle, rename or skip, the "only if newer" variants, numbered backups, and what happens on a Cancel or a failure. I want the job's work driven through a small set of questions and notifications that a test can answer from a script. The window should then answer the same questions, so that tests cover the code users actually run.

Today this header holds only pure helpers for the file operations. SamePlace compares two paths. MovesWhole decides whether a directory can be moved in one step: the move stays on one drive and the destination name is free, or the parent already moved whole. Those are easy to unit test, and the existing MoveWhole tests do so. The part that walks the folders, asks about collisions and calls the shell has no such seam. It probably sits with the job window, though I still need to check where it lives and how much of it carries over. Because of that, collision handling and backups can only be checked by hand.

I want a class that owns one job: a kind, a source and destination TPath, and the list of names. It talks to the user only through an abstract interface. That interface covers the current item, the collision prompt (which returns a TCollisionMode, or false for Cancel), the rename prompt, continue-after-failure, warnings, a Step per unit of work, a close check and an owner HWND for shell calls. I prefer one interface to a handful of callbacks. The window and a test each implement it once, and the test can record every call. The destructor is protected and non-virtual, because nobody deletes a UI through this base. TCollisionMode gets explicit byte values, probably because a stored setting or the dialog's choice order depends on them.

The engine splits into Scan, which counts the names and every entry below them, and Execute. The window can then size its progress bar, and the Step calls should add up to the count from Scan. A Cancel in a prompt, or CloseRequested returning true, ends Execute with EAbort, and items already done stay done. A shell failure asks whether to go on, and No aborts. MakeBackup returns false when no backup could be made and the user chose to go on. The numbered backup becomes a free function, MakeNumberedBackup, so its gap-closing numbering can be tested on its own. With samePlace it copies instead of moving, because the file is also the source. When every slot is taken it returns false and touches nothing.

Edge cases I have to respect include copying into the same folder (FSamePlace), where a backup must not take the source away. Rename must keep the name when the user declines a new one. The "if newer" modes compare the source's find data with the existing destination. The owner HWND may be null. The header now needs windows.h for HWND, UINT and WIN32_FIND_DATAW. The job window will have to implement the interface and hand the work to the engine.

The tests get a scripted UI in which the last collision mode repeats, plus a temporary tree under a base folder that is removed afterwards with a shell delete. They should pin down several things: each collision mode's effect on file contents, the recorded collision paths, that a Cancel aborts and leaves earlier items in place, backup numbering that fills gaps, failures that are reported and continued past, and Steps matching Scan.